The year check trusts only last-write times and the change mark. A vital file whose contents are altered while its time still agrees with the stamp goes unnoticed. Renewing stamps and second copies is also a string of separate writes, so a crash partway through can leave a year that fails its own check. I want the check to notice changed contents as well as changed times. Renewals and finished changes should complete fully or not at all, so that a crash at any moment leaves a year that passes. The integrity tests should state this behaviour.

Today `renewStamps` checks that every stamped vital file exists. It then sets each file's last-write time to a moment rounded to the whole second and writes the stamp file. `finishChange` calls `renewStamps`, then `renewSecondCopies`, then deletes the change mark. Each of these is its own write, so a kill between them leaves stamps, copies and mark out of step. The check compares times only, and `timesDisagree` allows 20 seconds. I am moving both operations onto stamp steps run through one journaled `applyChange`, with the mark removal in the same step list. The year will also get a recorded content digest per file, so the check can compare contents as well as times.

That changes what several integrity tests can assume. `TouchedFileIsWarnedRepairedAndTheCommandDropped` currently writes "7" into the counter and plants a second copy "6" with the stamp time before the quiet 20-second check. With digests, the 20-second run would no longer be quiet, because the contents already differ from the record. So I keep the counter's existing bytes and only move its time for the quiet run. I write "7" just before the 21-second run. After repair the counter must equal the bytes it had before, which come from the second copy the fixture probably made when it stamped the year. The aside folder should still hold "7" and only that one file.

`UnfinishedChangeIsRepairedToTheStateBefore` sets the day book's time to agree with the stamp after writing "half a booking". It used to count one finding, from the mark. The new contents also disagree with the digest, so the sum becomes 2. The repair outcome stays the same: repaired, the old bytes back, no change in progress.

`FailedRepairOffersTheBackup` ends by asserting `changeInProgress(p)`. Once repair is an all-or-nothing change, a failed repair should leave nothing changed rather than depend on the mark staying behind. So I assert what matters to the user: the counter is still "3", and a fresh check, answering ok and then no, still reports a non-zero sum. That keeps the test about behaviour rather than which file carries the state. I still need to confirm that the repair path does not clear the mark itself on failure.

`KillDuringRenewal::books()` snapshots the bookkeeping folder without the stamp, the change mark and the shut-down mark. The digest record changes on every renewal just like the stamp, so it has to be left out too, or every kill point would look like a content change. The test file also needs to include the digest header for that name. In the booking crash tests, the snapshot excludes the digest record file as well. The loop there should also let every change through (k up to `changes`). After each restart it should assert that the check sum is 0, that no second copy differs from its book, and that no journal or temporary files are left over.